Edits to the project cannot be undone or redone, and nothing collects every change in one place. The Edit menu needs undo and redo with a description of what each would revert, and the modified flag must stay correct across undo, redo and saving. Saving or selecting must not wipe out what can be undone, while loading a whole new project should. During a show, editing, undo and redo must be blocked, but selections and cue-state updates must still work. All of this matters so users can recover from mistakes without risking a live show.

Today the project object owns the data, the file name and the modified state. It tracks changes with a change count and a saved count, and the project counts as modified exactly when they differ. It tells listeners about names, errors and the end of an operation. It keeps no history, though, and has no single entry point through which changes pass. So there is nowhere to record what could be reverted, and nowhere to refuse edits while a show runs.

I want one submit() that takes ownership of an operation, runs it against the data, and then decides what to do from the operation's own flags. An undoable operation goes onto the undo history. A passive one, such as a selection, a save or a cue-state update, leaves both histories alone. Anything else clears both histories, because nothing before it can be undone any more. Another option would be to have each caller push its own history entries, or to clear the histories on every change, but then saving would throw away undo. A test should pin down that it does not.

The change counts carry the modified logic. Undo lowers the change count and redo raises it, so undoing back to the saved point makes the project clean again. If a non-undoable operation does not leave the project clean, I set the saved count to -1 so that no mix of undo and redo can reach a saved state. An operation that leaves the project clean makes the current count the saved one. Loading an effect library is neither undoable nor passive, so it clears the histories and marks the project modified.

Several edge cases need care. Passiveness is asked again after execute, because a deletion that finds nothing to delete only turns out passive once it has seen the data. A null operation does nothing and returns true. In show mode a non-passive operation returns false and nobody is told, and undo and redo return true without doing anything. A failing undo or redo drops the whole of that history and reports the last error, since its remaining entries can no longer be trusted. Any operation that does not go onto the undo history is destroyed before listeners are notified. Both histories are declared after the data, so operations are destroyed before the cues they point at.

Every path that runs an operation ends in finishOperation. It notifies historyChanged, renumbers the cues, notifies projectUpdated, and then calls a preview-refresh hook, which stays empty until there is a show state. Show mode is for now a plain flag. getUndoText and getRedoText return the top operation's localization key, or UNDO.NOTHING and REDO.NOTHING when the history is empty or show mode is on. Selection operations also need announceSelectionChanging. The existing operations probably all need to implement IOperation and go through submit. Tests should check that saving keeps the undo count and clears the modified flag, that undoing after a save makes the project modified again, that a new project starts clean with an empty history, and that show mode refuses edits.